Reading a large hyperslab through an ICV goes one slow way: a single thread, with conversion done inside code that logs and reads library state. For files that lie whole and uncompressed, whole-slab reads should convert on several threads and give exactly the same values.

Today VR_convert_type takes the live vr_icv_type pointer. It reads do_scale, do_fillvalue, scale, offset, the fill valid range and user_fillvalue from it. It also calls VR_ENTRY and logs VR_MSG_VARNOTNUM on NC_CHAR. Because of that logging and the library state it touches, I can't hand it to worker threads. I also can't rely on the ICV staying unchanged while a thread converts. One option is to lock around each call. That would serialise exactly the work I want to split, so instead I capture the seven fields the conversion needs into a plain value struct, vr_value_conversion, taken once through VR_value_conversion_of. VR_convert_values takes that struct, or null for no scaling or fill, and neither logs nor keeps state. VR_convert_type should probably stay the logging wrapper that captures and delegates, so its existing callers behave as before.

There are edge cases. NC_CHAR on either side, and unknown types, must answer VR_ERROR with no message; the caller then falls back to the ordinary read, which does report. The do_scale and do_fill flags become bools. Tests should check that VR_convert_values gives bit-identical output to VR_convert_type for every pair of input and output types and signs, both with scaling and fill and with a null conversion. They should also cover the vectorised stream paths, odd counts, and a split across threads at arbitrary offsets.